A device that claims the instruments' vendor and product IDs can declare every report the kernel allows: 255 numbered reports of each kind, each an array of 12288 one-bit fields, all in a descriptor of a few kilobytes. Opening such a device makes the hub hold memory far beyond the reports' own size, so one small, hostile or broken descriptor can cost the hub a great deal of memory. Opening any device should cost roughly the reports' own bytes. Signed-field decoding and numbered output and feature reports must keep working as they do now.

Today, when `openOne` sets up a variable, it gives the variable's slot its own `values` vector with one `std::int64_t` per element (`slot->values.assign(v.count, 0)`). `decode` walks every variable of a report and extracts each element into that vector. `encode` starts from a zeroed payload and inserts every element back from `values`. `currentVarValArray` and `setCurrentVarValArray` index the vector directly. As a result, a one-bit field costs eight bytes of storage plus per-vector overhead, and that storage exists from the moment the device opens.

With the parser accepting reports up to the kernel's bounds, the worst case is large. A descriptor that sets report size 1 and count 12288, then repeats ID, usage range, Input, Output and Feature for IDs 1 to 255, produces 765 variables of 12288 elements each. That is about 75 MB of `int64` values from a descriptor under 4096 bytes. The same reports held as raw bytes take 1536 bytes each.

I plan to store each report's payload once, sized to `info.bytes()`, and work out element values only when someone asks for them. `decode` copies what the device delivered, up to the report's length, and pads the rest with zeros, so bits a short report did not deliver still read as 0. `encode` becomes the ID byte followed by that payload. A new `element` helper runs `extract` on the report's payload at `bitOffset + e * bitSize`, and returns 0 when the index is out of range. `setCurrentVarValArray` makes sure the payload is full length, then `insert`s into it. I also considered two alternatives. Capping counts below the kernel's limits would turn away descriptors that real devices may legitimately use. Allocating `values` lazily would still blow up after the first read. Storing the payload makes memory follow bits, not elements, and removes the per-element vectors entirely.

Several edge cases need care. Signed fields must sign-extend from their own top bit wherever they start, including a 12-bit field that starts at bit 8 and crosses a byte boundary. The padding next to a field must not affect its value. Setting an element before any read has to work on a zero-filled payload. Numbered output and feature reports must still go out with the ID byte in front. A feature report read back after a write must decode from the fresh bytes.

To test this I need an agent over a device whose descriptor I choose. No simulated instrument has numbered reports with signed fields, or the hostile layout. So I want a fixture that opens the agent on an in-memory interface, sets the descriptor, queues input reports, records what is sent and serves feature reports. The parser tests should share the same numbered, signed descriptor.

The tests should pin down three things. First, the signed field extends from its top bit for values such as 0xFF, 0x7F and 0x80, with the 12-bit field showing -2048, 2047 and -2047. Second, output and feature writes send exactly `{2, 250..253}` and `{3, 1..8}`, and a feature read gives 9 and 2 at its ends. Third, opening the hostile descriptor gives a 1536-byte input report, and `mallinfo2().uordblks` grows by less than 4 MiB. That bound is loose enough for the reports' own bytes and bookkeeping, but far below what the per-element vectors would need.